The powder-pattern benchmark relies on powcalc filling a global reflection list, and powspec draws from that global state. Powder calculation is moving to a returned reflection list, so the curve benchmark must compute its list once, pass it explicitly to the drawing, and report its count.

Today BM_PowspecCurve180 calls powcalc for its side effect. Going by the comment, it stops at 999 reflections. The benchmark then loops powspec against whatever sits in the global reflist, and it reads the counter from nrefl[0]. The space-group code now returns an optional ReflectionList from hkllist and a ReflectionList from Simple_hklList instead of writing into nrefl and reflist. The per-set pownlam and powlam globals go away too, so the wavelengths probably travel with the list. This benchmark has to follow that.

I take the optional result once, before the timed loop, and fall back to an empty ReflectionList if it fails. That way the timed region still measures only the drawing. powspec gets the list as an added argument, and the counter comes from list.count(). If powcalc fails, the count should honestly read zero. I keep the order of setting thetamax before the calculation and tthmax after it.